Building faces from large line sets is too slow. On a huge ring surrounded by many small separate rings, each point-in-ring test against the long ring costs a full pass over all edges. The output must stay the same: small rings inside the long ring become holes of its face, and the others become rings of the unbounded face.

Solve probably numbers nodes and walks chains inline, in one general way for every input. The band index's Build also scans the whole edge array whenever a cycle holds a large share of the edges, and sorts every edge into its bands before any point is answered. I am moving two steps into private helpers. The first numbers the nodes when the edges are noded straight edges already ordered by their first ends. It passes each node's half-edges to a callback and returns false, having numbered nothing, for any other edges, so the general path still handles arcs and unsorted input. The second walks the chains into m_chainHalves, m_chainStart and m_chainOf. It starts from the branch nodes' half-edges in order, then takes the closed runs. It fills endAt with the branch nodes at each open chain's ends and returns the number of open chains. On the index side, large cycles go to a new InsideAll, which answers all the pending points in one pass.

The test should place small squares inside and outside a long ring, built from straight segments or from arcs. Arcs leave the crossing count undecided and fall back to the built ring. Two squares should sit level with a ring vertex. The test then checks ring counts per face and the arc ids of the unbounded face.